When the tool refuses a path or stream it reports an error code, for example for a device name, a folder where a file is expected, a link it will not follow, or a console it cannot write to. On some systems the message for that code comes out as "Unknown error 267" or similar. Wine has no message table entries for some of these codes. A user whose Windows language has no text for a code gets the number too. Every error the tool raises should read as a sentence. This includes errors from systems with sparse message tables and from localized installs.

SystemErrorText currently makes one FormatMessageW call with language 0, meaning the default lookup for the user. It strips the trailing ".\r\n" and spaces, and if nothing is left it returns "Unknown error" plus the number. One failed lookup therefore goes straight to the bare number. Lookups fail in two ways. The user's language may have no text for a code, and the message table may lack the code entirely, as Wine's does for some. Both hit codes this program now raises on purpose. Name checking throws ERROR_INVALID_NAME for device names and trailing dots or blanks. Console writing throws ERROR_WRITE_FAULT when WriteConsoleW writes nothing. Other refusals use codes such as ERROR_BAD_FILE_TYPE, ERROR_DIRECTORY and ERROR_STOPPED_ON_SYMLINK.

I'll move the FormatMessageW call into a small helper that takes a language id, in an anonymous namespace. Lookups then happen in order. First the user's language with 0. If that is empty, MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) is tried, because the system's English table is the most complete. Only if both are empty does an own-text table give wording for the codes this program raises itself. The system's text comes first on purpose: a real message in the user's language is better than my English one. My table only covers the case where the system has nothing. Retrying with the English language id is not enough by itself, because under Wine the code is missing in every language.

The trimming has to run after both lookups, so the fallback is trimmed the same way. My own strings already have no trailing period, matching what the caller expects. Codes outside my table still give "Unknown error N", as before. The LocalFree-on-null behaviour and the static_cast to DWORD stay as they are.

A test should check that each code in the own table yields non-empty text and never "Unknown error". That holds whether the text comes from the system or the fallback. A code nobody knows should still produce "Unknown error" plus its number. A known code such as ERROR_INVALID_NAME should have no trailing period or newline.